When the archive path given to the archiver is a symbolic link owned by a different user, the tool follows it today and rewrites whatever file the link points at. That is surprising: someone else's link should not decide which file gets overwritten, whether the tool runs as root or as an ordinary user. The archiver should refuse such a link with a clear error that names the archive path. It should leave the link, the file behind it and the output folders exactly as they were, for every archive format.

The archiveFileKeepsWhatItWas test already covers the cases where the archive path is special: a file with mode 0600, a link to a file, a link to a folder, and a dangling link. For "link to a file", the archiver writes through the link into the pointee and keeps the link in place. Nothing checks who owns the link, so the same write-through presumably happens for a link another user planted. I want the archiver to compare the link's owner with the user running the tool. When they differ, it should stop with NotAnArchive and a reason that includes "ほかのユーザーのシンボリックリンク" and the archive path. The rule should be about ownership, not about whether the target is writable.

That last point shapes the test. I add a row, "another user's link", to the data rows for every format. It first writes a real archive at the target and records its bytes. It then needs root, because it must make a link owned by someone else, so it skips when geteuid is not 0. The first half runs in process as root. It places a link at the archive path, lchowns the link to 65534, and checks that the run is refused.

The second half reverses the roles. Root owns the link, and the tool runs as 65534 through setpriv with cleared groups. To prove the refusal comes from ownership and not from a lack of permission, I chmod the temporary folders to 0777 and the target to 0666. With that done, nobody could write the file if the tool followed the link, and the expected outcome is exit code 1 with the same message on stderr.

Both halves share one check. The reason names the link, the link still points at the target, the target's bytes are unchanged, and the output and real folders hold only the original entry, so no temporary file is left behind.

The subprocess half needs the path of the built sheaf-arc binary. This file has its own sheafArc helper for that. I want the binary path and runTool to come from one shared place, so I drop the local helper. It probably lives in a common test header now, and I still need to confirm that it resolves the same path. I also need to look at how each format's writer opens the destination, so that the ownership check happens before any temporary file is created next to the archive.